Programs are started in several different ways today. One place goes through the Program object's own starter, while the keyboard hook, the keyboard dialog and the resident-program launcher call WinExec directly. The keyboard hook also opens its own platform file system. Tests cannot record or fake every start in one place. All program starts should go through one replaceable starter, and the hook should read files through the file system that the program hands it.

The Program class currently holds its own SystemStarter and a ProgramStarter pointer, and exposes them through Starter() and UseStarter(). Only TTrnDialog and the tests use them. The hook's Carry runs commands through a local WinExec wrapper. TTastrixAll::CmEdit falls back to WinExec when services_.Start is not set, and StartResidentProgram calls WinExec directly. Because of this, a recorder installed on Program never sees most of the starts. I'm moving the starter to a single process-wide wl::Starter() in winlib, with wl::StartSucceeded wrapping the "result at or above 32" test. The per-object seam isn't worth keeping: the hook and the standalone dialogs have no Program to reach it through. So Program loses starter_, systemStarter_ and both accessors, and tests install their recorder on the global starter instead of calling UseStarter.

In the same pass, KeyboardHook takes a lex::FileSystem& rather than making its own, so Program constructs hook_ with Coupling and *Files. A failed start from a hotkey stays unreported, as it is now. Tests should check that the hook, the edit button and the editor dialog all reach the installed recorder. The real SystemStarter should still pass a Unicode command line through unchanged and return false for a missing executable.